When rows are dragged to reorder them in the grid, nothing visual follows the pointer, so the user cannot easily see what is being moved. The first dragged row, as far as it is visible, should appear under the cursor during the drag, at the spot where it was grabbed.

Today Grid::startDrag builds the mime data, creates a QDrag with it and calls exec with MoveAction only. Because no pixmap is set, the platform shows only its default drag cursor. The drop handler moves the rows itself, so the drag result is ignored. What is missing is an image. I will take the first entry of selectedRows() and build a rectangle for it. Its top comes from rowViewportPosition, its height from QTableView::rowHeight, and its width is the viewport width capped at 400. I then intersect that rectangle with viewport()->rect(), so a row that is off screen or partly hidden gives only its visible part.

Grabbing that area of the viewport uses exactly what the user sees, which is simpler than painting the row by hand through the delegate. If the intersection is empty, I set no pixmap and the drag behaves as before. The hot spot is the cursor position mapped into viewport coordinates, minus the rectangle's top-left corner, so the image stays where it was picked up. This needs QCursor. I assume selectedRows() is never empty here, because the earlier early return probably covers that case, but that still needs a look. A test should check that a scrolled-away first row gives no pixmap and that a visible row gives a pixmap no wider than 400.